The LED dropping resistor test suite has a check that the result lines of the tab-aligned text line up on screen. It puts a fixed sample text into a widget at 20 points and 600 px and compares where the text after the tabs starts. That outcome depends on the font, tab stops and platform rather than on the calculator. The suite should test only the calculator's behaviour (inputs, shown output, warning) and no longer fail or pass on how one machine lays out tabs.

Today the suite ends with resultColumnsLineUp. It builds a TabAlignedTextWidget, sets a 20 point font, resizes it to 600 by 100 and shows it. Then it sets three lines: "Widerstand:" followed by two tabs, "Leistung:" followed by three tabs, and an E12 line with no tab. The helper columnStarts walks the document's QTextBlocks, skips lines without a tab, steps past the run of tabs, and takes the left edge of cursorRect at that spot. The test expects exactly two starts and requires them to be equal. The tab counts in that string are tuned by hand to one font's label widths. With another font, or another tab stop distance, the two labels reach different stops, so the test measures the environment more than the code.

I could retune the counts or compute them from font metrics inside the test. Either way the test would copy the layout logic it is meant to check, and it would still rest on rendering. So I am dropping the test and its helper instead. With columnStarts gone, this file probably no longer needs the TabAlignedTextWidget and QTextBlock includes, and I drop them. I will build the file to make sure nothing else in it uses them.

The remaining data-driven test still pins the forward bias shown in ledForwardBias, the output text, and whether the warning is visible. That is the behaviour that matters here. In the same spirit, other suites lose checks that lean on pixels, viewport sizes or the file system of the test machine.